Pasting "S 0" with its carriage return into a logger session, or typing it quickly, sometimes leaves the status command without a readable status. The logger has already answered before the status operation starts, and that answer is discarded. The user should always get the logger's actual status printed, never an unreadable-status error, regardless of timing.

Today GetStatus, when userCommandPending_ is set, clears the flag and sends "Status" through Command with a carriage return. It then trusts whatever lands in received_. If the user's own "S 0" and its carriage return were already sent, the logger replied before this operation began. That reply was flushed, so received_ may hold nothing decodable, and the test that pipes a pasted command currently has to accept either the board's status or ": the logger's status reply cannot be read (". Only the other branch explicitly asks the logger for status, by removing trgUserInvokedStatus_, sending, and re-arming the "S 0" trigger.

I'll pull that branch into a local lambda. After the user-command path, I decode received_ into a scratch copy of status_ so status_ itself isn't touched. If DecodeStatusReply throws StatusFormatError, I ask again through the lambda. Retrying only on a format error leaves the normal case alone. The test should now require "Board ID:            $0A12" and still reject an empty board ID.